When a batch row fails, the only thing that survives is a status-log line. The reason, the file involved and whether the source was simply missing are lost. Failures should carry the path, the reason and, for a missing file, a no-such-file system error as separate details. That way callers and tests can report or check each one.

Today ReadFormat and RequireRegularFile build their ImageError messages by gluing the path onto the text, as in path + ": file not found". The codec Fail helper and the metadata Open do the same. Once the path is inside the message it cannot be pulled back out. Nothing records that "file not found" is a missing-file case rather than a bad image. The row runner is moving toward errors that report path, kind, stage and reason on their own, so the throw sites have to hand these pieces over separately.

So I pass the reason first and the path second. For the missing case in RequireRegularFile, I also attach std::errc::no_such_file_or_directory. Then the error can probably be classed as Missing rather than Image. The "not a regular file" case and the unknown-format case get no errno, because none fits. I need to check that the ImageError constructor accepts these arguments, and that what() still reads sensibly. A test should assert that a missing row reports Kind Missing, the exact path and that system error. A broken file should report Kind Image with a non-empty reason.